When the option sheet's changes are saved but the client then fails to load the saved file back, the sheet still acts as if all went well. It closes with OK and tells the client its options were saved, and the user hears nothing, though the client may not be showing the new values. Other dialogs that commit the same way have the same blind spot. The user should be told the file holds the changes but the client may not show them until restarted. The sheet must not report success or announce a save then. It should also refuse to open when the page has no options to show.

Today `showOptionSheet` makes a working copy and shows a message if the client refuses. It then calls `getOptions` on the copy itself and refuses to open if no record comes back. Only after that does it hand the copy to `COptionPageGeneral::SetWorkingCopy`, which keeps the copy only when its kind is `ProviderKind::Option`. The page then asks for the record again through its own `options()` each time it needs it. On OK, the commit handler calls `commitWorkingCopy`, which returns a bool. A failed `loadFile` on the live provider is only logged, and the result is still true. So the sheet closes, `notifySaved` fires and the function returns `kDialogOk`, even though the client may be holding cleared or stale data.

The root cause is that the bool collapses three outcomes into two. I want `commitWorkingCopy` to return a three-valued result: stored, save failed, or reload failed. Save failed keeps today's meaning: the dialog stays open and the provider is untouched. Reload failed means the file is written but the client may not hold it. I considered treating reload failure like a save failure and keeping the sheet open. That is wrong here, because the file already holds the changes, and pressing OK again would only repeat the save and the same reload. So the handler returns false only for a save failure. The sheet records the outcome in a variable that starts as save failed, so closing without committing never notifies. The sheet then announces and returns OK only when the outcome is stored. The user-facing message moves from `showStoreFailure` to a function that takes the outcome. It says nothing when the changes were stored and has a distinct text for each failure otherwise.

The options check is the second fix. Having the sheet and the page each ask for the record separately invites disagreement. A copy that is not an option provider passes the sheet's check, yet leaves the page with no rows worth showing. I will have the page read the record once, in `SetWorkingCopy`, only after it has accepted the copy, and expose it. The sheet then asks the page, not the copy. Reading once also means a later failure of `getOptions` cannot silently drop an edit that `OnApply` would otherwise have written. That holds because the copy belongs to the sheet and is not cleared or reloaded while the page lives. When the client makes no copy at all, it already knows that, so I log the refusal rather than showing a message for it. I will also log when `notifySaved` finds no notification link, which today fails silently.

Other code has to follow. `ManagerDialog::commitChanges` uses the same bool-and-`showStoreFailure` pattern and must move to the new result, keeping the dialog open only on a save failure. The dialog-helper header needs the working-copy header for the result type. Any other callers of `commitWorkingCopy` or `showStoreFailure` probably need the same treatment, and I still need to search for them. The existing commit tests compare against a bool and must compare against the stored and save-failed outcomes instead.

For tests, I want a provider whose `loadFile` fails, and I expect the reload-failed outcome with the file still written. For the sheet, I want to check that a reload failure closes it without sending the save notification and returns cancel. I also want to check that a copy of the wrong kind, or one that gives no record, keeps the sheet from opening.